The facility class tree in the map window is too cramped. Only a few rows show at a time, so anyone choosing which public-facility classes to draw has to scroll. There is also no fast way to turn every class on or off; each one has to be ticked or cleared by hand. The tree should be tall enough to show about twelve rows at once, with "すべて解除" and "すべて選択" buttons that clear or check every class. The map should still open at 600×600. Clearing all classes should leave no facility symbols drawn, and selecting all should bring them back.

At present the facility tree, tvwBuild, is shown or hidden by the loader's showFacilityTree hook. Any height it gets comes from the window layout. Ticking or clearing classes happens one item at a time, and there is no bulk control. The missing pieces are vertical space and convenience: with many classes, a short tree makes filtering tedious. The work to make the map resizable and zoomable in other places also changes the window's layout. So I need a test that pins down the tree's size along with the map's default size, so that one does not crowd out the other.

For a test that holds across styles and fonts, I should not hard-code pixel heights. I'll take the height of a top-level item's visualItemRect and require the viewport to be at least twelve of those rows. In the same test I check that picMain still starts at QSize(600, 600). That guards against making the tree taller by taking space from the map.

For the buttons, I look them up by object name, cmdBuildNone and cmdBuildAll. I check that both are visible and that their captions are the Japanese texts users will read. To check the tree, I walk every item with QTreeWidgetItemIterator and collect the check states into a QSet. After "none", the set must be exactly {Unchecked}. After "all", it must be exactly {Checked}. That covers child items and not just the top level, and it would catch a stray PartiallyChecked parent.

Interaction with chkBuild is the subtle edge. The test turns chkBuild on and then presses "none". It then expects chkBuild to read unchecked, so clearing every class also clears the master box. Clicking chkBuild again must then draw no BuildP labels, because no class is selected. After "all", clicking chkBuild should draw the three facilities from the test data. The buttons' handlers therefore need to keep chkBuild in step with the tree's contents. I also have to make sure the existing redraw path reads the class checks. An optional screenshot write behind MIRATOS_SCREENSHOT_DIR helps review the layout by eye without affecting the test's outcome.